The value-checking code does redundant work and carries needless indirection. Every reported value is run through the echo step twice: once to build the diagnostic's stored value, and again on that result only to learn whether it was cut short. A one-line wrapper merely forwards to the vocabulary's name. The report writer keeps a fault helper whose only use is a redundant test. Several lines no longer match the project's formatter. I want all of this tidied so the code is plainer and cheaper to run, with every message, echo and report exactly as it is today.

In checkValue, the diagnostic's value comes from echoed(value, diagnostic.valueLength). The code then calls echoed on that echo again, only to fill shownLength, and quotedEcho appends "... (N code units)" when shownLength is less than the length. That second pass re-scans text we have just produced. All the caller needs to know is whether the echo is shorter than the raw value. So quotedEcho should take a plain bool, cut, and checkValue should compute it as diagnostic.value.size() < value.size(). A short comment above quotedEcho will describe the NAME="VALUE" form and the length suffix. The dialectName wrapper only forwards to vocabularyName, so I will call vocabularyName directly. In the SARIF writer, isFault(diagnostic) && finding == Unreadable reduces to the second test alone, since Unreadable is one of isFault's two cases. That helper has no other caller, so it goes too.

The edge case I need to check is whether a byte comparison gives the same answer as the old test. If echoed escapes characters, an echo could be as long as or longer than the raw value and still be cut, and then the suffix would be dropped wrongly. I need to look at echoed itself to confirm it only truncates, or at least never lengthens a value it has cut. I also need to confirm that valueLength, reported in code units, still pairs correctly with this byte-based test.

The remaining edits are formatter reflows: the contains and countsOf signatures, the Source alias, the rowFor call, kFindings, and several long expressions in the report writer. None of them changes behaviour. Tests should cover both sides of the truncation boundary, with a value just short enough to echo in full and one just over the limit, checking the exact message text. They should also cover a value with characters the echo might escape. A SARIF case should check that Unreadable results still begin with "cannot read the file: " and NotWellFormed results do not.